The light host paints its own background colour across every area it repaints, even where the light controls placed on it, with colours of their own, already cover that area completely. That is wasted work, and the host colour may briefly show beneath the controls. The host should skip its fill only where the coloured controls leave no gap at all. Its colour must still appear under hidden tiles, under tiles without a colour, and in gaps as narrow as one pixel.

Painting a band first asks whether the host's colour is hidden for the area. TLightHost does not answer that itself yet, so the inherited answer decides. That answer probably knows nothing about the light controls, so the fill runs under them. I want an override that treats each control whose `color_` is not `clNone` as opaque. It clips the control's `shown_` rect to the area. I assume a hidden control has an empty `shown_` rect, and that needs checking. A test with one control containing the whole area would be simple, but it fails for a grid of tiles, and a per-pixel mask costs too much. So I sweep bands instead. I gather the distinct tops and bottoms of the clipped rects together with the area's own edges. Between two neighbouring edges every row meets the same rects, so one row per band is enough. For that row I sort the spans and extend a reach from `area.Left` until it meets a gap or runs out of spans, and the row is covered only if the reach gets to `area.Right`.

An empty area counts as hidden. If no coloured control meets the area, the answer is false. The override has to be declared in the header. A test should pin down full coverage by tiles and then each gap: a hidden tile, a one-column gap beside a moved tile, and a tile set to `clNone`.